The Linux transport does not keep the result contract it shares with the Windows one. When a reply's body breaks off part-way, or the connection closes right after the status line, the caller gets a status and a truncated body as if it were a real reply. There is no cap on how much a reply may hold, and no limit on how long a whole exchange may take. Redirects follow libcurl's own rules. The transport should report every transfer that does not complete as a failure, with status 0, no body and the sentence for the stage that failed, including a reply that is too large and a redirect it refuses to follow. It should follow redirects by the same rules as on Windows, and it should work under time and size limits that can be configured.

Right now HttpRequest hands everything to curl_easy_perform with FOLLOWLOCATION on. It has a ten-hop cap, HTTPS-only redirects when the start was secure, and UNRESTRICTED_AUTH off. It uses a 60-second connect time-out and a stall rule of 1 byte per second for 30 seconds. It only reports an error when no status was read, so a transfer that broke off after the status keeps its partial body and returns with no error. That silence is the core problem: a cut JSON body reaches the client as a 200. A server that drips one byte a second never trips the stall rule, so the exchange can run forever. The body also grows without bound.

I want one rule: if the transfer did not complete, it is not a reply. When curl_easy_perform returns anything but CURLE_OK, I set the sentence, clear the body and free its memory. libcurl treats a close straight after the status line as the end of a reply, so I track the blank line that ends the head in a header callback. I downgrade CURLE_OK to CURLE_PARTIAL_FILE when that line never came. The same small transfer struct holds the body, the size limit and a too-large flag. The write callback returns 0 once the body would exceed MaxReplyBytes. CURLOPT_MAXFILESIZE_LARGE also refuses a declared length that is over the limit before any body arrives. On the first chunk I reserve the declared Content-Length if it fits, so a large reply takes one allocation instead of repeated doubling.

FailureSentence has to judge the stage from what actually happened, not only from the error code. A too-large reply wins first. If pretransfer time is zero, or no status arrived and fewer bytes were uploaded than the request body holds, the way out failed: "could not reach". That is what a POST into a server that never reads should produce. A weird reply or an unsupported protocol means there was no readable status line, so it gets the "could not be read" sentence. It is no longer "reach" or "no answer". TLS and send errors stay "reach", and a time-out is "no answer". For anything else, a head that arrived whole means the connection broke mid-body, so "reach"; otherwise "no answer". The sentences move to shared constants so both transports say the same words.

For redirects, I could keep FOLLOWLOCATION and tune libcurl's options. But its host and port rules for a custom Authorization header and its POST rewriting are its own. It also can't turn a refused hop into a distinct failure. So each hop becomes a single exchange with following off, returning the Location it reads with curl_easy_header. HttpRequest loops on top with the shared redirect helpers. Running past the hop cap, a target that does not resolve or is not http(s), and a step from TLS to plain all give the "not followed" sentence. The token is dropped when the host (compared case-insensitively) or the port changes. A 303, or a 301/302 after a POST, becomes a GET without a body.

All hops share one deadline taken at the start. Each exchange sets CURLOPT_TIMEOUT_MS to the time left and caps the connect time-out by it. An exchange that starts with no time left fails as "no answer" at once. The stall time-out is whole seconds only, so I round ReceiveMs up and never go below one second.

Tests should run the fault server's broken and hostile routes and expect the listed sentence, status 0 and an empty body. Its sound reply should still arrive, both directly and through a redirect. A body exactly at the limit should arrive, and one byte more should be refused. A stalled large POST should give "reach". A table of Location values should pin how each resolves against the address it came from. The test fixture has to reset the limits after each case.